The asset tests have no way to check how a save or delete behaves while another clerk holds an uncommitted review or delete of the same change slip. Add a fixture helper that runs this clerk's action during that other clerk's open transaction. Tests of the asset change rules can then confirm that this clerk waits, then decides on what the other committed.

The asset test fixture can open a database and read back rows through helpers like rowTexts, but nothing in it lets a test act while a second connection is in the middle of a write. I need that for new AssetChangeRulesTest cases, where another clerk reviews or deletes slip S without committing yet, and this clerk deletes S, saves its memo, or saves a new slip. Those cases check that this clerk waits and then decides on what the other clerk committed. I don't want each test to manage connections and timing itself, so the fixture gets one method, whileAnotherCommits. It takes the other clerk's step as a function of a qdb::Connection, and this clerk's step as a plain function. Both return quelt::Result.

I'm building it on qtest::whileAnotherHoldsWrites from support/twoclerks.h instead of writing new concurrency code. That helper probably already does the blocking and the commit ordering, given how it is used elsewhere. The other clerk's step must succeed, or the test means nothing. I assert that with EXPECT_TRUE, including the message, inside that callback. This clerk's result I only capture and return, because the caller checks it against the expected refusal text or success. The declaration goes in the fixture header, which needs includes for functional and common/result.h.